The path and text helpers in this file (joinPath, toNativeSeparators, dirOfPath, fileNameOfPath, the trim functions, numberText, prependChar and the others) put each function's opening brace on its own line. The rest of the code we are touching, such as the log dialog and its tests, opens the brace on the signature line. Reading and reviewing is harder when the style shifts from file to file. I want this file to match the project's usual brace style, with no change at all to what any helper does.

This file holds small helpers. lastSeparator sits in an anonymous namespace and picks the later of the last slash and the last backslash. Then come joinPath, toNativeSeparators and listToNativeSeparators, dirOfPath, fileNameOfPath, baseNameOf and suffixOf. Last are the trim helpers trimLeft, trimRight and trimBoth, plus numberText and prependChar. Every definition has its opening brace alone on the next line. The code beside it, such as XLogDialog::on_btLoadLog_clicked and the test slots, keeps the brace on the signature line. So this file is the odd one out.

Nothing here is broken, and the need is only consistency. I will move each function's opening brace up onto its signature line, leave the closing braces as they are, and not touch the bodies. Keeping them exactly as they are matters because the helpers are full of small boundary checks. Examples are the "p < 1" tests in dirOfPath, baseNameOf and suffixOf, the loop bounds in trimLeft and trimRight, and the zero-padding in numberText. A formatting pass is the wrong moment to rethink any of that. If one of them deserves another look, it belongs in its own change.

I could reformat the whole file with the project's formatter, if one is set up. I would need to check its settings first, because it might also rewrap long lines or reorder things. I prefer to touch only the braces so the change is plainly cosmetic. The anonymous namespace already opens with the brace on the same line, and its closing comment stays, so it needs nothing. The constants kBackslash and kSlash are not functions and keep their form. The comment above lastSeparator stays where it is.

Nothing else has to change. No signature, include or declaration moves, so the header and callers are unaffected. That includes the callers in the log and Excel code changing alongside. I should scan the file for any function definition I might miss, so that none is left in the old style and I don't end up with a mix again.

No new test is needed, because behavior does not change. The existing tests that exercise these helpers through their callers should pass untouched, and the build should compile without new warnings. If I want extra certainty, the compiled object should be equivalent before and after, since only whitespace moves.